With the database in WAL mode and synchronous=NORMAL, a power cut can lose a bill or receipt that the till has already reported as saved. Each saved check has to survive a sudden power loss. The benchmark should show what that durable save costs and hold it to a tighter budget.

Writing connections open the file in WAL mode with synchronous=NORMAL. Under that setting a commit can return before the WAL reaches the disk, so the last few saved checks can vanish if power drops. For a point-of-sale record that is unacceptable once the user has seen "saved". I'll switch writing connections to synchronous=FULL and leave read-only connections untouched, since they don't set these pragmas anyway. I'm not giving up WAL: a rollback journal would cost more and would block readers.

FULL adds a sync on every commit, so the save timings in measureChecks have to reflect that. The figure "Save a printed 20-line check" gets renamed to say it is a durable commit. Its threshold drops from < 50 ms to < 20 ms so that any regression in commit cost stands out. I'll add a comment noting that the commit reaches the disk before it returns. The "Save an open 20-line check" figure keeps its < 50 ms budget. The benchmark should pin the median durable save under 20 ms.